Two places in the index code decide in the same way whether pins or signals can be found by walking blocks. AddMembersNamed and AddAlongPath each work out whether any pin or signal name contains a '/'. The query dispatcher also keeps two separate predicate-and-walk pairs, one for path globs and one for -hierarchical member globs. I want each of these decisions made in one place, with query results unchanged, so the two walks cannot drift apart when one of them is edited.

Today AddMembersNamed and AddAlongPath each pick Xdm_ViewIndex::kPins or kSignals from kind.kind. Each then asks the view's name index for NamesWithSlash on that table and gives up (returns false) when the count is not zero. The rule is always the same. If a member name holds a '/', that member's path has more levels than its block's path plus one, so a walk by block cannot answer the pattern. I'll put this in one small helper, MemberNamesHoldSlash, taking the view and the KindInfo, and write that reason beside it. The null checks stay where they are: AddMembersNamed tests view before calling the helper, and AddAlongPath has already used view by that point. A member function on the name index is the other option, but the kind-to-table mapping belongs to this file's KindInfo, so a file-local helper fits better.

In the dispatcher, WalksPath/WalkPath and WalksMembers/WalkMembers become one WalkByBlocks. It returns false for regexp patterns and for kinds other than block, pin or signal. Without -hierarchical it calls AddAlongPath. With -hierarchical it calls AddMembersNamed, but only for members. The old ordering was path walk, then WalksView, then members walk. For hierarchical members the member walk now comes before WalksView, so I need to check that WalksView never accepted hierarchical pin or signal globs, or that taking them earlier changes no answers. The thread tests repeat the same harness twice, so I'll pull it into ExpectAlikeOnThreads. Tests should confirm that hierarchical and path globs return the same results as before, including views with slashed member names, where the code must fall back.